TiledImage still spells out its six properties (tile, scroll, tile_w, tile_h, scroll_x, scroll_y) three times: once in the description list, once in the getter chain and once in the setter chain. Nothing keeps those three places in agreement, so adding or renaming a property means editing each one by hand. Other classes in the UI library are moving to one shared way of declaring properties. TiledImage should follow, with each property declared once. The names, types, order, text format and fallback to Image for unknown names must stay as they are today.

Today TiledImage::getPropertyDescriptions fills a static harray on the first call. It copies Image's descriptions and then appends tile and scroll as GVEC2, followed by tile_w, tile_h, scroll_x and scroll_y as FLOAT. getProperty compares the name against each string in turn. It formats the vectors with vector2ToString and the parts with "%f", and hands any other name to Image::getProperty. setProperty mirrors that chain: it parses with stringToVector2 or toFloat, returns true for a name it handles, and otherwise returns Image::setProperty's result. The same name strings appear in three places, so a description without a matching getter or setter can slip through unnoticed.

Object, LabelBase and Image are being moved to a per-class table of rows, where each row carries the name, type, getter and setter. There are also shared macros that generate the three virtual functions from that table. I'll give TiledImage a static _properties table built with the PropertyRows helpers: vectorRow for tile and scroll, and partRow for the four components, pointing at the member and at kavtypes::Vector2::x or y. I could keep the hand-written chains and only add a table for the descriptions, but that still leaves the getter and setter separate from the names, which is the problem I want gone. Image builds its own rows with custom lambdas because its source rectangle has side effects. TiledImage's properties are plain data members, so the generic helpers fit here without any special cases.

Order and fallback have to be preserved. Descriptions were base-first, so I'll use the BASE_FIRST description macro with Image as the base. Get and set should consult TiledImage's table and defer to Image for anything else, which is what the GET_SET macro with Image as the base is meant to do; I still need to check the macro to confirm it. I also need to confirm that vectorRow reports GVEC2 and partRow reports FLOAT with the "%f" text, because that is probably how the helpers behave but it matters for editors that read the descriptions. A partial setter such as tile_w must change only tile.x and leave tile.y alone. The header needs a declaration of the static _properties and no longer needs the three hand-written overrides, unless the macros declare them.

A test should check three things. First, the descriptions equal Image's list followed by the six names in their current order with GVEC2 and FLOAT types. Second, getting and setting tile and scroll round-trip, and the component names read and write only their own axis. Third, an Image-only name such as rect or color still goes through to Image.